The window classes still carry opaque numbered names such as TForm1, TForm46 and TForm34. Nobody can tell what a window is from its type, so reading the code and the tests is harder than it needs to be. The window classes should have names that describe each window. This lyric-window test needs to keep compiling and keep checking the same behaviour once the classes are renamed.

The window set's header is moving to descriptive class names. TForm1 becomes MainWindow, TForm46 becomes KaraokeEditorWindow, TForm34 becomes TemplatePreviewWindow, and so on. This test still names the old types in three places. It binds mainWindow() to a TForm1 reference. It emits itemActivated on the browser with TForm1::PhotoPane. It casts the widget shown as "TForm46" to TForm46 to check whether its list is disabled. Once the renamed declarations land, none of that compiles, so the test has to follow the types.

Only the C++ type names change. The object names used for lookup stay as they are: whenShown still waits for the string "TForm46", and the template manager still looks up "TForm34" through m_windows.window. Renaming those strings would be a separate change, and it would risk breaking lookups elsewhere, so I keep them. The static_cast has to target KaraokeEditorWindow, since that is the type now behind the "TForm46" object name. The pane constant keeps its name and only its qualifier moves to MainWindow. The test's assertions, the expected message texts and the button names stay unchanged. That keeps the test pinning down the same behaviour: the side-panel buttons and a double-click open their windows, and they warn when there is nothing to preview.